The generator carries three copies of the same basic maths. The picture toolkit, the audio toolkit and the rig/skin code each define their own pi, lerp and clamp01, their own fixed-seed random generator and, for pictures and skins, their own hash and value noise. The two generators are both called Rng but behave differently, and the two noise3/fbm3 functions share names but not signatures or ranges. I want one shared set of these helpers that all three areas use. Every generated image, sound and skin must come out byte for byte the same as today, because builds are meant to be reproducible.

Today the picture header declares clamp01, smoothstep, lerp, wrapi and fract, a splitmix64 Rng, hash3 and hashUnit, the tileable noise family, Worley Cells, and noise3/fbm3 for the sky. The audio header has its own xorshift32 Rng, which replaces a zero seed with 0x9E3779B9, along with a double Pi and a double lerp. The rig code keeps a static hash3, a V3-based noise3/fbm3 in about -1..1, and its own clamp01 and smooth. Pi is defined three times: as a float in the pictures source, in an anonymous namespace in the rig source, and in the audio header.

Putting everything in one header means the colliding names have to become distinct. I'll name the generators after their algorithms, SplitMix64 and XorShift32, rather than keep a single Rng, because they produce different sequences and the outputs depend on which one is used. The skins' noise becomes signedNoise3/signedFbm3, so it can't be confused with the sky's noise3, and Pi/PiF give separate double and float constants. The rig header keeps thin inline V3 overloads, so skin callers still pass a point instead of three coordinates. Every caller needs updating: Rng becomes SplitMix64 in the grass, Pi becomes PiF in the wood, rock and marble code, and the audio Wander uses XorShift32.

Most of the risk is in determinism. The rig's hash3 may not match the picture hash3, so I need to compare them before merging, and keep both under different names if they differ. The rig's fbm3 uses octave seeds of seed + i·101, a 2.03 scale step and normalises by the summed amplitude, and the shared version must keep all three. XorShift32 must keep the zero-seed substitution. Keeping lerp and clamp01 as float and double overloads could make mixed-type calls resolve differently or become ambiguous, so the call sites need a look. Skin code that used smooth also has to move to a shared name.

A test should pin fixed sequences from both generators, including XorShift32 with seed 0, and sampled values of noise3, signedNoise3 and the tile noise at fixed points. Best of all is a byte comparison of the full asset output against what the build produces now.